When a backup spans several media and is started from the program's console window, a full medium is not prompted for. The console window gives the archiver a socket as standard input, not a terminal or pipe, so the archiver decides "no one is there to put in another medium" and the set cannot be finished. It should prompt and read the answer just as it does on a terminal or pipe.

Two copies of the "can we ask the user" check exist. `ConsoleVolumeAsker::CanAsk` and a private `CanAsk` in the volume-set code that `ConsoleMediumAsker::AskNextMedium` uses. Both accept a tty or a FIFO only, so a socket on fd 0 fails. Patching just one copy would leave the other wrong. So I'm widening `ConsoleVolumeAsker::CanAsk` to accept `S_ISSOCK` too, deleting the private copy, and calling the shared one from the medium asker. A regular file or /dev/null must still count as nobody answering, so only a socket is added next to the FIFO test. I'll say that in a comment.

The volume-set code also has its own `FolderOf`/`LeafOf`, and this backup file has identical `FolderOf`/`BaseOf`. Since I'm touching the volume-set code anyway, I'll declare `FolderOf` and `LeafOf` once in Names.h and define them in the names code. The local copies go, and this file uses `LeafOf` where it used `BaseOf`. The bodies match, so the temp-file name and the "last volume went to" message stay the same.

For the test, the harness needs a way to feed input through a `socketpair` instead of a pipe. A span run with a small medium size and blank answers should then exit 0. It should print "The medium is full" at least once and leave a set that checks ok.